The motor test sources and the protocol source don't match the project's formatting style. Each test file lists its own header after gtest and the other system headers, instead of first. One list of standard headers has `<cmath>` out of alphabetical order. Several lines run past the column limit. The switch statements in the protocol code put `case` and `return` on one line. Running the formatter over these files produces a noisy diff, so any real change gets buried. I want these files to already look exactly as the formatter would leave them, with no change in behaviour.

The motor group test file opens with a comment and then a block of standard headers. In that block `<cmath>` sits between `<atomic>` and `<bit>`, which breaks the alphabetical order. After that come `<gtest/gtest.h>` and `<linux/can/error.h>`, and then the project headers, with `motor/motor_group.hpp` buried among them. The setup watch test has the same shape, with `motor/setup_watch.hpp` mixed in with the other project headers. The protocol test puts gtest after the standard library headers. None of this affects what compiles or runs. It only differs from what the project's formatter wants, so running the formatter on these files rewrites them.

I'm applying the layout the formatter settles on. A test file's own header goes first, which for the motor group test is `motor/motor_group.hpp`. Next come the angle-bracket third-party headers, gtest and the linux CAN error header. Then the standard headers in sorted order, then the remaining project headers. Putting the tested header first also has a practical benefit: it shows that the header compiles without relying on includes that happen to come before it. Moving `<cmath>` after `<chrono>` fixes the sort. I could hand-edit only the worst lines, but that would leave the next formatter run still producing changes, and that noise is exactly what I'm trying to remove. So every file I touch ends up in the formatter's exact output.

The long lines wrap in predictable ways. The broadcast test name is too long to share a line with `TEST_F(MotorGroup,`, so it moves onto its own indented line. The `EXPECT_EQ` on the foc-mode frame breaks after the opening parenthesis. The comment in the torn-read test about frame k wraps after "breaks", which leaves "it." alone on the next line. That reads a little awkwardly, but it is what the tool produces, and I'm not going to reword the comment in a formatting-only change. The trailing "never reported" comment on a `safe_target` check moves down with the wrapped expected value. In the slot-mistake test the formatter actually joins the concatenated expected string onto the `EXPECT_EQ` line, so not every change is a break.

In the protocol test, the long `sscanf` call and `EXPECT_FRAME` lines wrap at their argument boundaries, as does the negative-infinity comparison, while the `build_config_frame` call moves onto its own line after the `=`. In the protocol source, `foc_mode_name` and `target_unit` get each `return` on its own line under its `case`. The `build_config_frame` call in `set_foc_mode_frame` wraps after `destination,`. Three of the long report strings in the setup watch test break after `EXPECT_EQ(`, and the adjacent string literals keep their content because they are only reflowed.

The edge case I care about is that no string literal's content changes. The texts of `slot_report` and `setup_verdict_line` are asserted character for character, and the FRAME hex strings are compared against exact bytes. Wrapping between adjacent literals is harmless, but a literal that is split or merged differently could change a space. I'll compare the concatenated text before and after for each one. The same goes for the `safe_target` arguments and the expected values: only their position on the line may change.

No new test is needed, because nothing behavioural changes. The check is that the existing motor group, protocol and setup watch tests all build and pass unchanged, and that running the formatter again over these files gives an empty diff. Other files in the project may need the same treatment. I'll check them with the formatter rather than assume they are clean.